The message box has one fixed form. When a message or question is longer than the form allows, the text is cut off, or it runs under the buttons. The report-abort box with its two-line question is one case. The report confirmation, which lists every parameter, is another: its last line, the epoch rejection threshold, cannot be read. The box should grow downwards with its texts so that everything is readable. It should return to its form size for short texts and never get taller than the screen. A very long message should scroll instead of pushing the buttons off the screen.

Today Dialog places its parts from rectangles it records in the constructor: the content box, the question label, the accept, reject and single buttons, and the progress box. placeButtons puts the buttons back on those rects, and the dialog keeps the form's 400 by 200 size. The question label does not wrap. A long question therefore runs sideways out of the box, and a long message is clipped inside a small content box. With this form the content sits at y 30 and is 114 rows tall when shown alone. A reader of the report confirmation never sees the threshold line at the end.

The root cause is that geometry is fixed while text length is not. I want the form's layout to stay the minimum, which keeps short boxes exactly as they are now, and to add only the extra rows the text needs. The question label gets word wrap, and I record the form size alongside the other rects. A fitToContent step runs at the end of placeButtons. It asks the content document for its height at the content width minus the frame, and the label for heightForWidth at its width. From each it subtracts the rows that part already has in the form's layout for the current mix: the content alone also takes the question's rows, and a question alone gets three question heights. The content box and the question then grow downwards, and the question moves down by the content's growth. The buttons move by the total growth, and the dialog's height follows. Swapping to a QLayout would seem the obvious route, but it would change the pixel positions that existing tests and the form rely on. Growing from the recorded rects keeps those positions exact.

The limit is the screen's available height, or the form height if there is no screen. When the total would exceed it, the content gives up rows first and scrolls. The question only shrinks if the content has nothing left to give, because the question belongs with the buttons and has no scroll bar. Some edge cases need care. A box reused for a long then a short text must shrink back to 400 by 200. Clicking a button must also restore the form, and the part of fitToContent that does that still needs checking. A hidden content or question must not count. The progress box mixes probably need their rows left alone. The header comment should now say the box grows downwards up to the screen.

The tests should pin this down. A dialog test checks that ten lines of content grow the box past 200. The buttons should sit below the content with the form's 35-pixel bottom margin, and a short text should return the exact original geometry. A ten-line question under a message should keep the content at 90 rows and put the question at y 130 with enough height. Accept should restore the size and the question rect.

At window level, I want a helper that lists what a reader cannot read in a shown box. That means the question shorter than its heightForWidth, a part reaching below the buttons' top or outside the box, or a message needing its scroll bar unless scrolling is allowed. With that helper, one test checks several cases. The abort box should come out clean, and a short message should stay 400 by 200. Two hundred lines should give a box taller than 400 but within the screen, wholly on screen and scrolling, with everything else readable. A second test generates a report confirmation and answers it by rejecting. The text should end with the threshold line, and nothing should be flagged unreadable.

Running processEvents before measuring matters, because geometry can settle only after the box is shown and polished. fitToContent also calls ensurePolished, so that style-driven font sizes are in place before it measures the text.